The JSON reader mixes two naming styles. Helpers private to this file, such as the whitespace test, the error-message builders, the surrogate repair and the single-pass reader, are written in PascalCase. That makes them look like the exported functions and like the `Events` interface, while `numberAround` already uses camelCase. Internal helpers should follow the project's camelCase rule, as other files are doing in the same sweep, so a reader can tell at a glance what is local and what is public. Behaviour and every error message must stay exactly the same.

The file already holds both conventions. `numberAround` is camelCase, while the helpers around it (`IsSpace`, `Escape16`, `RepairSurrogates`, `QuoteChar`, `InsideString`, `LiteralError`, `NumberError`, `IsNumberChar`, `SyntaxError`, `ErrorText`, `ReadOnce`) are PascalCase. Some are free functions in the anonymous namespace. Others are private members of `Handler` (`Done`, `OnNumber`, `Whole`) and of `TreeBuilder` (`Close`, `Put`). None of these leave the file, so nothing outside can depend on their names. I want them all to read as local helpers.

The hard part is deciding which names must not move. `Handler`'s `on_array_end`, `on_string`, `on_int64` and the other snake_case callbacks are the names Boost's basic parser calls, so they stay. `TreeBuilder`'s `Null`, `Bool`, `Number`, `String`, `Key`, `BeginArray`, `EndObject` and the rest override `Events`, and `Handler` calls them through `events_`. Renaming them would break the interface, or with `override` it would simply fail to compile, so they keep their names. `Take` is the public accessor on the builder, and `after_key`/`container` are the accessors `SyntaxError` reads; I leave them alone. `ReadEvents`, `ParsePrefix` and `Parse` are the public entry points. `HasTrailingData` probably belongs to the declared interface too, so I keep its name and still need to check where it is declared before deciding otherwise.

I could do this with a blind search-and-replace, but the names are generic enough that a careless one could touch `Events::Number`, `String` or `Null`. So I rename each definition and then follow its call sites. `IsSpace` is used by `SyntaxError`, `HasTrailingData` and the trailing-data loop in `Parse`. `QuoteChar` appears in nearly every message builder and in `Parse`. `ReadOnce` and `RepairSurrogates` are used by `ReadEvents`. `ErrorText` is called twice in `ReadOnce`, once for the exponent-overflow payload path and once for the general failure.

I also need to watch for shadowing once names go lowercase. In another file, a local variable named `path` collides with a method that becomes `path()`, and it gets renamed to `where`. Here I should check that no local variable is already called `whole`, `done`, `put` or `escape16`. `close` inside `TreeBuilder` is a member function, so unqualified calls from `EndArray`/`EndObject` resolve to the member and not to the POSIX `close`. That is fine, but it is worth knowing if anyone later calls the system one from inside the class.

None of the format strings, offsets or control flow change. The surrogate rewrite still keeps the same length, the literal and number diagnostics still walk the text the same way, and `ExponentOutOfRange` still carries `numberAround(text, n)`. The same sweep runs over the canonical writer, the decoder and the process runner, and it should stay purely cosmetic there too. One exception: in the runner, `Drain` becomes `readAvailable`, which changes the word and not just the case.

For tests, the real check is that everything compiles and the existing suite passes unchanged, especially the cases that pin down exact error text. That covers "invalid character ... looking for beginning of object key string", the literal and numeric-literal messages, the `\u` escape message, the "after top-level value" message from `Parse`, and inputs with lone surrogates that go through the second, repaired pass. If those strings and results match byte for byte, the rename has not changed behaviour.